The fetcher builds a front-of-queue frame for a page's links in two places: when tracking starts from the crawl's stack, and when a page is predicted. If the two copies of the checks drift apart, the order of prefetched pages could go wrong. They should share one rule. The constructor's note on when the stack callback may run should also be less brittle.

Today Track walks the crawl's stack and, for each pending page with links left at a depth the plan follows, pushes a frame to the front of the queue. Predict repeats the same steps inline. It checks that the page's links are not empty, where Track checks that left is not zero. The two conditions are equivalent, but they are written differently. I want one helper, QueueFront(page, left), that holds the mutex-guarded rule for both callers. On the crawler side, the PlannedPage built from a PendingPage is likewise repeated, so a small Planned helper fits there too.

One trap is in Predict. I must read page.links->size() into a local before moving page into the call, because argument evaluation order would otherwise let the move happen first. The constructor's comment currently lists Predict, Take and Forget by name. I'll phrase it as "one of its calls here" so it doesn't go stale. Tests should pin down three things: an empty or unfollowed-depth page queues nothing, tracked frames keep the deepest page at the front, and a page predicted after tracking starts is queued ahead of them.